The fake messaging service used in tests covers device check-in and the token service, but not topic subscriptions. Code that subscribes a registration token to a topic, or unsubscribes it, has nothing on the loopback to talk to, so tests cannot exercise that flow. The fake should also answer the topic service. It should check authorization the same way the token service does, keep the subscriptions in its registry so tests can read them back in order, and allow its answers to be scripted and recorded like those of the other endpoints.

Today the fake serves two endpoints, Checkin and Register, and routes both through one answer function. That function either plays back a scripted answer or calls answerCheckin or answerRegister. The two-way choice is hard-wired in several places: the ternary in answer, and the path picked in requests and waitForRequests with endpoint == Checkin ? kCheckinPath : kRegisterPath. A scripted answer goes out as JSON for check-in and as plain text for everything else. The topic service answers plain text too, so that part needs no change.

I am adding a third Endpoint, Topic, with kTopicPath "/iid/register". It is handled by answerTopic. A form with "delete=true" removes the subscription of its "sender" to its "X-rcm.topic", and any other form adds one. Both are answered "token=<sender>". The subscriptions go in State as a vector in order of subscription, and a locked subscriptions() accessor exposes them, matching devices() and tokens(). Each Subscription holds deviceID, sender and the topic as sent. I keep the topic exactly as sent rather than normalising it, so a test sees what the client really put on the wire.

The ternaries would silently send Topic to the register path, so I am replacing them. The path choice becomes one pathOf switch shared by requests and waitForRequests. The dispatch in answer becomes an explicit chain that calls answerTopic for Topic. The topic endpoint needs the same "Authorization" check that register does. Rather than copy it, I am pulling it into authorizedDevice, which returns the device ID when the service checked that device in. answerRegister should probably move onto it too, and I still need to check that its behaviour stays the same. The header comment gains a topic entry.

Some edge cases need settling in the implementation: deleting a subscription that does not exist, subscribing the same sender and topic twice, and an unauthorized request. The last should fail the same way register fails.

Tests should pin down that a subscribe shows up in subscriptions() with the right deviceID, sender and topic, and that a delete removes it. Both should get "token=<sender>". A scripted Topic answer should go out as text/plain and be recorded. requests(Endpoint::Topic) should see only the topic path.